The autoplay window run reports only the longest wall-clock stall of the battle phases. On a loaded machine that number also counts time the window thread spent waiting for a core. So a long stall cannot show whether our own work caused it. The printed summary should also give the stall in the thread's own CPU time.

At present, autoplayBattle runs a zero-interval heartbeat QTimer. Each firing records the steady_clock time since the previous firing and keeps the maximum as report.stallMsMax, but only while both the previous firing and the current one were inside the phases. The main program prints that value as stall_ms_max next to sound_cpu_pct. A wall gap mixes our work with scheduler waits, so on a busy host it overstates stalls. I want a second maximum over the same stretches, measured as the window thread's CPU time between firings. For that I track lastCpuMs from callingThreadCpuMs() and update it on every firing, including those outside the phases, the same way `last` is updated. That way a stretch that starts outside the phases never leaks into the CPU figure.

This takes a new stallCpuMsMax field in AutoplayReport, defaulting to 0. The output line also has to change: stall_cpu_ms_max goes between stall_ms_max and sound_cpu_pct, so anything that parses that line probably needs a look. A test should check that the CPU figure never exceeds the wall figure by more than clock granularity, and that it stays 0 when no heartbeat fires inside the phases.